The engine is moving from reading run settings (units, fast scan, the optimisation's depth range, cost data, and so on) out of the window state to reading a separate options snapshot. The benchmark setups still only write to the windows, so their runs would not see those settings. The benchmarks must keep measuring the configured runs.

This benchmark file builds an EngineState through DefaultDesign and then tunes it. BM_Optimisation1000Searches and BM_QuietSearchOnly set CB_Fastscan and the optimisation's MyMinDepth/MyMaxDepth on s->win. The engine is gaining s->opt, which RunOptionsOf fills from the windows, and each real entry point fills it before a run: PrepareRun, SolveCommands::prepareReport and OptWindow::startOrStop. Nothing here does that yet. The benchmarks would then run on default options (the header's defaults include FastScan off and a 50–300 m depth range) instead of fast scan over 20–400, and the timings would stop matching the scenario named.

Since RunOptionsOf is a snapshot, order matters. In DefaultDesign I take it right after GetInput succeeds. In the two benchmarks I take it again after the last window edit and before Go or the search loop, because edits made after a snapshot are lost. I could have the engine refresh the snapshot itself, but that undoes the split. The other fixture builders (DefaultDesign, HourlyDesign) get the same line. A check worth having: after setup, s->opt.FastScan is true and OptMinDepth/OptMaxDepth match the window values converted from display units.